The menu listing commands "insert" and "remove_at" still read their `position` argument by hand through the older single-argument helper. Other menu code is moving to one shared, declarative way of reading a command's arguments. That leaves these two commands as outliers. They repeat boilerplate and might report argument errors differently over time. Bring them in line with the rest of the menu commands so every command reads its arguments the same way. Behaviour for valid and out-of-range positions must not change.

Today the "insert" position callback passed to `insert_at` and the "remove_at" handler each call `u32_arg(call, <command>, "position")`. On error they forward the message, and otherwise they dereference the result. "insert" clamps the position to `m.items.size()` with `std::min`. "remove_at" returns a JSON null when the position is at or past the end of the list. Otherwise it captures `entry_json` of the entry, erases it, calls `menus_changed()` and returns the removed entry. Nearby code such as `MenuState::node` and the entry setters now reads arguments through `read_args<T>` with `arg(name, &T::member)` bindings, so these two are the remaining stragglers here.

Both commands take the same single argument. I'll define one small anonymous-namespace struct with a `std::uint32_t position` member and reuse it in both places rather than declaring a local struct twice. Each call site becomes `read_args<PositionArgs>(call, <command>, arg("position", ...))`, and `args->position` replaces `*position`. The command names passed in stay "insert" and "remove_at", so any error text that depends on them should still name the right command. Whether `read_args` words its failures exactly as `u32_arg` did for a missing or non-integer position still needs a look in the read_args header, which I'm assuming this file already sees through its includes.

The logic itself is untouched: the clamp in "insert", the `>=` bounds check in "remove_at", the erase, and the change notification. Tests should pin that "insert" with a position beyond the item count appends at the end. They should check that "remove_at" at exactly `size()` returns null and leaves the list alone, and that a valid index returns the removed entry's JSON. They should also cover a missing or negative `position`, which should fail with an argument error naming the command.